Creatures that can live both on the ground and in the air never choose to change medium while they move. A flier chasing a goal far above or below keeps running on the ground, and a running two-medium creature never lifts off or lands on its own. The wanted behaviour: a moving creature takes to the air when its goal is far up or down. While running, it also switches now and then on a randomised timer. Nothing switches in the middle of an animation cross-fade unless the creature is being carried. This makes fliers look alive and lets them reach high targets.

Today a creature's medium only changes when something forces it, such as entering liquid, which swaps the state chain to the water table. The moving states never pick a medium themselves, so a creature whose area has a nonzero KindPerMedium[MEDIUM_AIR] behaves exactly like a walker. I am adding one routine for the moving states that takes the creature and its Pursuit. If the vertical component of the move, Move.Delta[1], exceeds a climb threshold in absolute value, it resets the per-area MediumTime to 30. A grounded creature that can fly then goes to CS_GROUND_TO_AIR. Otherwise MediumTime counts down. When it runs out, and the creature is alive and in CS_RUN, the timer is redrawn between 30 and 75. A flier that can also live on the ground lands, and a grounded flier takes off.

I keep the timer in the creature area rather than on the actor, because the area already holds KindPerMedium and a per-creature timer fits there. The routine returns early when ACTOR_BLENDING is set, unless ROW_CARRIED is set, so that a cross-fade of an uncarried creature never gets interrupted. A missing area or Pursuit also returns early. A creature that cannot fly must stay in CS_RUN even with a high goal. Its MediumTime is still reset, which is harmless.

The test should use two creatures, one with an air kind and a plain walker, both set to CS_RUN and given a goal 150 above. The flier must enter CS_GROUND_TO_AIR with MediumTime at 30, and the walker must stay in CS_RUN. With a flat goal and the timer at 1.5, the first call leaves the state alone and the second switches and draws a timer within 30 to 75. A blending creature with a high goal must not change. The header also needs the declaration.